Two source files with the same name in different folders of a project currently share one entry in the symbol index, so one file's symbols overwrite the other's and cleaning one removes the other's global symbols. A single name containing a control character can also stop the whole index from being written. Saving the same index twice can produce different bytes, because stale buffer contents get written out. The wanted outcome has four parts. Each file keeps its own entry, keyed by its place in the project. Any name survives a save and reload unchanged. Identical indexes give identical files. Existing indexes that were keyed by bare names still load.

Today the file table maps a bare name to its descriptor, and a descriptor's fileName doubles as that key. `Controller.php` at the project top and `admin/Controller.php` therefore collide. Whichever is added second takes over the entry, and `CleanFile` on one name strips globals that belong to the other. `ResolveFile` only walks the search paths and gives up without them. The stored descriptor and symbol images come from `CopyField`, which copies all N+1 bytes of a ShortString. Whatever a reused buffer held past the length byte ends up in the plist, so two equal indexes can differ on disk.

The fix for the bytes is small. I will write the length byte, clamped to N, and then only that many characters, leaving the rest of the image zero. The same helper exists in the symbol-table code, and both copies need the change. The header comments describing the stored images should say the text fields are zero past their characters. A test should save one small index twice, once from clean strings and once from strings whose buffers are pre-filled with '#', and compare the files byte for byte.

For control characters, the cause is that XML cannot carry anything below 0x20 except tab, line feed and carriage return. Dropping such characters would lose data, and a generic escape would need its own quoting. Mapping each unwritable code to its control picture at 0x2400 plus the code is reversible, and no Mac Roman name can contain those pictures. On read I turn them back, only in that range and only for codes that were unwritable. The conversion has to cover file names, symbol names and the header strings in each descriptor's headers array. The test cases should include a NUL, 0x7F, a file name with a control character, and the tab, LF and CR that must pass through as they are. In every case an ordinary second file must still load alongside the odd one.

For keys, I want the key to be the file's path relative to a root folder the caller sets, typically the project folder. I considered keying by full path everywhere, but relative keys keep a file at the top of the root under its bare name. That means existing indexes keep working, and the key stays readable. A file outside the root gets "/" plus its full path. With no root set, paths are taken from the top of the file system without a leading slash. A path that cannot fit in 63 Mac Roman characters becomes "#", a hash of the whole path, "/" and as much of its tail as fits, keeping whole folder names. Characters with no Mac Roman form become "?", and é becomes 0x8E. A file that is gone gives an empty key.

`ResolveFile` then falls back from the search paths to resolving a key under the root, or at its full path. Hashed keys cannot resolve, and a key like "../keys/index.js" must not escape the root. `GetFileModifiedWithFSRef` has to look up by the computed key. Because of that, the existing dates test needs its root set to the source folder so the top-level file still matches by bare name.

The tests should pin down several things. Exact keys for nested and accented paths. The shape of hashed and unrepresentable keys. That all keys are distinct. That every non-hashed key resolves back to the same FSRef. That the two `Controller.php` files keep separate symbols, library and globals across a reload. That cleaning one leaves the other intact. Finally, an index written with bare names should reload under a root, and the top-level file should be found unmodified while a nested namesake counts as new.